The transfers window's Clear button should remove every finished run from the list. Today, after several runs have all ended, whether successfully or with an error such as a missing file, pressing Clear does not empty the list reliably. Users expect a clean list once nothing is still running.

The test EveryPressReachesTheToolOneRunAtATimeAndTheWindowShowsHowEachE already drives several runs to completion. It then checks each row and each run's output, for example the "File not found" message in run 3 and "Received 11 of 11 bytes" in run 2. It stops there and never checks what cmdClear does with those finished runs. Rows that ended in an error are probably the likeliest to be kept by mistake, and nothing pins that down yet. I also still need to check whether the clear logic in the transfers window treats failed runs as finished, and fix it there if it does not.

At the end of that test I want to click the cmdClear button on transfersWindow() and expect rows() to equal an empty QStringList. Since every run has ended at that point, an empty list is the only correct result. Doing this in the existing test rather than a new one reuses the mixed successful and failed runs it already sets up, which is exactly the case that needs covering.